The delta-nodes dialog, like the other tool and calibration dialogs, is tied directly to the application's main frame and view widget classes. It takes a CMainFrame, parents itself to it, and reaches into its views to hand focus back on Enter. This means the dialog cannot be built or tested without the whole main window. It should depend only on a narrow host interface, and its behaviour should stay the same.

Right now DeltaNodesDlg holds a CMainFrame reference and uses it for three things. It parents the QDialog to the frame. Refresh asks the frame for the shown pages of ViewId::LeftPhoto and ViewId::RightPhoto and fills the residual list from them. On Return or Enter, keyPressEvent fetches the active view's ViewWidget and calls activateWindow and setFocus on it. ToolDialog, SplineDlg, NewFocusDlg and CalibDlg are being moved onto a DialogHost abstraction, with HostView standing for a view. This dialog derives from plain QDialog, so it has to be ported by hand in the same way. Otherwise it keeps pulling in app/MainFrame.h and app/ViewWidget.h.

I will take a DialogHost& and parent to host.MainWindow(). ShownPage will come from the host, and the Enter path will go through ViewOf(ActiveView()) and HostView::TakeFocus(). I prefer this to reaching through the host for a raw widget, because it keeps the activate-and-focus detail behind the view interface, as ToolDialog now does. The null check on the view stays, so pressing Enter with no active view still only accepts the event. Escape handling is left alone. The code that creates this dialog probably passes the frame today, so it needs a look to hand over a DialogHost instead. A test with a fake host should check that Refresh reads both photo pages with scale 1.0. It should also check that Enter calls TakeFocus on the active view and accepts the event, and that a missing view does not crash.